The constants in the allocator source are named in a k-prefixed camel-case style. Most constants elsewhere in the compiler use all-capitals with underscores, such as MAX_MESSAGE, MAX_MESSAGE_LENGTH, ALLOC_GUARD_WORD and the ALLOC_* mode bits. Several statements and comments in the file also run past the project's line-width limit, and trailing comments are spaced unevenly.

I want the file brought in line with the rest of the code base: one naming style for constants, every line within the limit, and consistent comment spacing. This makes the code easier to read and review, and keeps a formatter check clean. Behaviour must not change at all.

The allocator keeps its tuning values as constexpr names in an anonymous namespace: kAlign, kFirstChunk, kLargestChunk, kHugePage, kLargestBlock, kRedZone, kChunkHeader and kGuardHeader. Right next to them the file uses ALLOC_FILL, ALLOC_GUARD, ALLOC_RELEASED and ALLOC_GUARD_WORD, which are all-capitals. Mutable globals carry a g prefix (gChunks, gNextChunk, gGuarded, gMode, gCursor). So a reader meets two styles for the same kind of thing within a few lines. The all-capitals style already dominates across the project, and the g prefix already marks mutable state clearly. For that reason I am converting the k names to all-capitals rather than the other way round, and I am leaving the g globals alone.

The rename is mechanical, but there are places that are easy to miss. kRedZone has two definitions, one under TARN_ASAN_ARENA and one outside it. Both must become RED_ZONE, and so must its uses in UpdateFastPath, Carve and the gCursor initializer. Otherwise only one build configuration compiles. The ASan-only branch in ReleaseAll uses the chunk header constant, and the one in TrackedAllocSlow uses the guard header constant, so a build that never defines TARN_ASAN_ARENA will not catch a stale name there. The comment above MapChunk names the huge-page constant in prose, and that mention has to follow the rename too.

The biggest risk is collision with preprocessor macros. Names like ALIGN and HUGE_PAGE are generic enough that some system header might define them as macros. The anonymous namespace gives no protection against a macro, and the file includes the mmap headers. I still need to check that neither name is defined by any header this file pulls in, on the platforms the project builds for. If one is, I would pick a more specific name for it rather than reach for #undef.

For line length, I am wrapping the offending statements the way a formatter would. The long mmap call breaks after the flags. The pointer-rounding cast in Carve breaks after the reinterpret_cast opening. The ASAN_UNPOISON_MEMORY_REGION call in ReleaseAll and the memcpy in CheckGuardWords break before their last argument. None of these lines gets longer after the rename, because HUGE_PAGE is as long as kHugePage, so the wrapping is needed regardless of the rename. I am also normalising trailing comments to two spaces before the slashes, as on the FIRST_CHUNK and "header included" lines, so that a formatter run stays idempotent.

The same treatment probably applies elsewhere, and I am handling those files alongside this one. The header's inline fast path mirrors Carve and has the same over-long cast. The code generator and lexer have their own k constants, and comments refer to names such as kWord and kSingleToken. The message table has an over-long static_assert. Any comment that names a renamed constant must follow it.

Nothing here should change generated code. The values, the expressions and the order of evaluation all stay as they are. A test therefore needs to establish that the allocator behaves identically. The existing allocator tests should still pass: fast-path alignment to 8 or 16, guard-mode blocks with an intact guard word, CheckGuardWords counting damage, and ReleaseAll resetting the next chunk size to the first chunk size. Those tests need to run in both the normal build and the TARN_ASAN_ARENA build, so that both red-zone definitions and the ASan-only calls are compiled. A formatter check over the file should then report no differences.